After I edit a disk (add, change or delete files, or make a new one), the disk map for the edited disk loses what the original load found about each sector. I want the map to keep each sector's load result, whether from flux, drive or image, for sectors that still match what was loaded. Sectors that were newly written should show as stored.

Right now StartFromContext only resets the DiskEditSession with m_ctx.DiskImage, and the logic keeps nothing of m_ctx.DiskDetails.Map. When ShowEditedDisk puts the session image back into the context and relists the files, the map from the load is left untouched and probably no longer fits the edited image. So I need the logic to hold its own record, built from the loaded image and the load's map at StartFromContext time. ShowEditedDisk can then ask that record for a map of the current image. It can't just copy the old map, because edited sectors no longer hold what the load found. Rebuilding with SectorMapOfImage would throw away what the flux or drive read told us. A per-sector comparison against the loaded bytes fits better: unchanged sectors keep their report, and changed ones get StoredSectorReport.

NewDisk has nothing loaded behind it, so the record gets cleared there. Every sector then reads as stored. I still need to check what MapOf does when the geometry differs from the loaded image. Tests should pin three cases. An untouched sector keeps a voted or missing report. A rewritten sector becomes good. A new disk yields an all-stored map.